Each platform's JPEG decoder reads the EXIF orientation itself and turns the photo upright. On Linux that happens through libjpeg's saved markers. On Windows it goes through WIC metadata, with a fallback for WICs that don't answer, such as Wine's. The same rule therefore lives in several places, and the platforms can drift apart in how they size, scale and turn a rotated photo. I want the decoders to hand back the picture exactly as stored. Orientation, the upright own size and the reduced-decode box should then be settled once for every platform, so that photos stand the same way everywhere.

Right now the libjpeg decoder asks libjpeg to keep APP1 markers in setUp, using jpeg_save_markers with kApp1 and a 0xFFFF length limit. orientationOf then walks info.marker_list for a block that starts with "Exif\0\0" and passes it to exifOrientation. runDecode turns the stored dimensions into an upright ownSize with loading::orientedSize. It computes the needed size in upright terms and turns that back into stored axes, so scaleNumerator compares like with like. Finally decodeJpeg runs loading::applyOrientation over the decoded picture, and jpegSize likewise reports an oriented size. The Windows decoder does the same job another way: it queries "/app1/ifd/{ushort=274}", falls back to jpegExifOrientation, and clamps values outside 1..8 to 1. Two implementations of one rule is the real problem.

I'm moving orientation out of the decoders and into the shared front end, which now gets its helpers from show/picture_formats.h instead of platform/picture_loader_common.h. I could keep the per-platform code and just share more helpers, but that would still leave each decoder choosing when to rotate and how to map the request box. With the front end in charge, a decoder has one contract: stored pixels, stored size. The front end can read the tag from the raw bytes the same way on every platform, probably through jpegExifOrientation, which checks every offset.

In this file, setUp no longer saves APP1 markers, so libjpeg stops buffering up to 64 KB of marker data per APP1 marker. orientationOf and kApp1 go away. runDecode drops its orientation out-parameter, sets ownSize to the stored size, and takes need from neededSize(stored, request). jpegSize returns the header's width and height unchanged. The std::memcmp call disappears with orientationOf, so if nothing else uses <cstring> that include can go too. The file comment should say the picture comes as stored and the front end turns it upright.

The delicate part is the reduced decode for orientations that swap axes, 5 through 8. neededSize's parameter is documented as the upright size, and the decoder now passes the stored size against the request's box. So the front end has to give the decoder a request already expressed in stored axes, or else the scale for a portrait photo stored as landscape is picked against the wrong box. I still need to confirm that the front end swaps the box before the decoder sees it. It must also swap ownSize and the jpegSize answer back before anyone else reads them. Broken or out-of-range tags should still count as 1, as the header promises for orientedSize and jpegExifOrientation.

Other work: the Windows decoder loses its orientation block and now takes a pointer and size instead of a vector. It uses win32::widen in place of its own copy. The platform loader factories presumably wrap these decoders in the common decoding loader, which needs a look. The WMF, BMP and GIF paths should be unaffected, but the front end must only look for EXIF in JPEGs.

For tests, the orientation check leaves the per-format fixture test. It needs a home at the front end: orient6.jpg and orient8.jpg should report an own size of 48×64 and stand upright, with red top-right and blue top-left for 6, red bottom-left and green top-left for 8. A reduced load of a rotated photo should reach the requested box in upright terms. A decoder-level check should show the JPEG decoder itself returning the stored size and unrotated pixels.